The tree-link checks (root, child ranges, parent back-links, levels) can only run through the raw-octree check, which also demands per-node contents. Code that holds just a node vector, such as a reader of indexed octree files, needs the same structural validation before walking the tree.

Today CheckRawOctree does everything inside one loop. It requires node 0 to be a root and each node's level to be at most CFG::MaxLev. It requires a parent index below the node's own index, with the node inside that parent's eight-child block and one level below it. It requires an interior node's firstChild to come after it with room for eight nodes, each naming it as parent. These checks are mixed with the content and count checks. I am lifting the per-node link check into a private CheckNodeLinks and exposing CheckOctreeLinks, which takes only the node vector. CheckRawOctree calls the same helper, so the two cannot drift apart and their failure messages stay identical. I am not duplicating the checks for a second caller.

CheckOctreeLinks must refuse an empty vector before touching node 0. It must check that node 0 is a root, and name the first bad node in `why`. The indexed-octree reader probably needs to call it, which still needs a look. Tests should feed small handmade vectors: a valid tree passes, and a stray firstChild, a wrong back-link or an over-deep level fails, with `why` naming the node.